Releasing the installer's maintenance marker must never delete a stop marker the host app renamed into place after the marker was read. That guarantee can't be tested today, because the race sits inside one call. The removal step needs to be reachable in isolation so the replacement case can be tested deterministically.

Right now releaseInstallerMarker reads the file, checks that it is an installer marker, and then, in the same function, lstat's the path. It unlinks only when st_dev and st_ino still match the device and inode recorded on the SmallFile it read. Otherwise it returns Release::replaced. The logic is fine. The problem is that a test can't slip a rename in between the read and the identity check, so the replaced path goes untested. I'll move the check-and-unlink into its own static function, removeIfUnchanged(url, read), taking the SmallFile that was read. releaseInstallerMarker then just returns its result. I'd rather not use a test hook or callback, because passing the read result in keeps the function easy to call directly.

The header needs the SmallFile include and the new declaration. The test reads an installer marker with readSmallRegularFile and then renames a stop file over it. It should then expect replaced and confirm the contents are still "maintenance\n". It also checks that an unchanged file is removed. Errors from lstat still map to replaced, and unlink errors still map to removalFailed.